On Linux the editor's frame loop asks the X server whether the window is showing every time a frame step is due. That is a round trip per frame and wasted work at high frame rates. The query should happen far less often while the window is visible, and animation should still pause when the window is minimised and resume promptly when it is restored.

Today the VBlankAttachment callback checks framePacer.isStepDue and then passes isShowing() straight to frameCallback. The existing comment already avoids the query on blanks where no step is due. But every due step still makes one round trip to the X server, so the cost grows with the pacer's step rate. The only question it answers is whether the window is minimised, and that rarely changes. I will add a small WindowShowing helper, held as a member next to framePacer and included from editor/WindowShowing.h. It takes the component and timeSeconds and returns a cached answer. Throttling inside frameCallback would also work, but it would mix the caching into the drawing logic. A separate helper keeps it testable and the call site a one-liner.

The rule is to re-ask at most once a second while the window shows. Once it reports hidden, it asks on every due step, so frames resume as soon as the window is restored. The cost is that minimising can go unnoticed for up to a second, which is acceptable. The first call must always query. The comment needs rewording to match. A test should pin down that repeated calls within a second return the cached "showing" without querying, that a query happens again after a second, and that a "hidden" answer is re-checked on every call.